Every posted message and every keyboard or mouse input is offered to Application->HookMessage, and each time a cursor position is queried, even when no OnMessage handler is assigned. Querying the cursor can cost a round trip to the window system on each mouse move. Applications without a message hook should not pay that cost. Behaviour with a hook assigned must stay the same.

Today PostMessage's deferred call builds a TMsg holding the window handle, the message fields and GetCursorPos() before it calls Application->HookMessage. The window host's input paths do the same for general input, key-down and typed characters. The cursor query happens whether or not a hook exists, and this runs on every mouse move. I want one shared helper that returns false straight away when Application->OnMessage is empty. Only when a hook is assigned does it build the TMsg with GetCursorPos() and call HookMessage. Declaring it next to CallGuarded lets both this file and the window host use it. The window host's WM_CHAR path can then go through DeliverInput rather than repeating the hook-and-deliver steps.

I still pass the handle only when the window is a TWinControl with an allocated handle, and I keep the alive.expired() check after the hook, because the hook may destroy the control. In DeliverInput I guard with a QPointer for the same reason. A test should check two things. With no OnMessage assigned, a posted message still reaches Perform. With a hook assigned that reports the message handled, Perform is never called.